Users can give saved audio devices their own names, but switch and connect/disconnect notifications still show the system device name. Notifications should use the user's chosen name when one exists, for any device, including headsets that appear in both input and output lists.

StoredSettings keeps separate inputPriority and outputPriority lists of SavedDevice, and each entry can carry an alias. Today notifySwitch builds its message from device->name, and settleAndAnnounce posts "Device connected"/"Device removed" with device.name, so an alias never shows up there. A headset is saved once per direction, and it may be aliased in only one of its stacks. So I want a single lookup on StoredSettings that matches by UID and returns the first non-empty alias, searching the preferred direction's list first and then the other, and falling back to the given device name. Entries with an empty alias must be skipped and not returned.

Callers that know the direction, such as notifySwitch for both the new device and the removed one, pass that direction. Connect and remove notices have no direction, so they use the input default. Tests should check the preferred-list-first order, the fallback to the other direction, the skipping of empty aliases, and the device-name fallback.